The hostile-daemon test that checks idle connections are bounded has a conditional assertion on the daemon's limit that some compilers flag with an ambiguous-else warning. That is noise, or a hard error under warnings-as-errors. The test should build cleanly while checking the same bound.

In IdleConnectionsAreBounded, after the attack connections are opened, the test checks most_fds against the unproven-connection cap. When c.daemon_limit is set, it also checks that most_fds stays below IncomingConnectionGate::NetworkShare(c.daemon_limit) plus 64. That second check is a single-statement if with no braces around an EXPECT_LT. The gtest assertion macros probably expand to their own if/else, so a bare if around one leaves the else open to a dangling-else reading. Some compilers warn about this, and it breaks builds that treat warnings as errors.

The fix is to put braces around the EXPECT_LT so the if has a clear body. I prefer that to disabling the warning, because the warning catches real mistakes elsewhere. Turning the condition into a ternary inside the assertion would be harder to read. The assertion, its bound and the condition stay exactly the same. Other unbraced if-plus-EXPECT spots in the file probably deserve a look too.